Loading, probing and saving images work only partly outside the file system. Probing a file reads the whole file into memory just to learn its format and picture size. Loading a file already in memory skips the shortcuts a file load takes, such as copying plainly stored rows or reading through a source, and it has no overall size check. Nothing can encode a buffer into memory instead of a file. I want probing to read only as much as the header needs. I want in-memory and file loads to go through the same steps and limits. I also want a way to get a saved file's exact bytes in a caller-freed block.

Today LoadImageFile does its own sequence. It reads the head with FileBytes::ReadHead and asks the format table. If the file is not yet complete, it tries LoadPlainRows, then a source reader, then ReadRest, and finally runs newReader over the whole buffer. LoadImageBytes does none of that: it finds the format and decodes the span. ProbeImageFile calls file.Read, which pulls in the entire file, and only then runs the header step. Most of the work lives in one load path tied to FileBytes, so memory input and probing do not get it.

The fix I see is to make that sequence work on an abstract byte source and let both callers feed it. The codec contract gets a ByteSource, with Size, random reads, a held Prefix, Whole and ReadRows over a PlainRows description. FileBytes implements it, and so does a memory-backed source. LoadImageSource holds the one path. FindFormat applies the kMaxImageFileBytes check, takes the head and asks the table once. LoadPlainRows then reads rows through the source, and the code falls back to a source reader or to Whole plus newReader. LoadImageFile shrinks to Open plus LoadImageSource. LoadImageBytes wraps its span in a MemorySource. Another option would be to copy the file path's branches into the memory path, but that duplicates logic I'd rather keep in one place. The codec statuses now carry the file status values directly, with a new kReadFailed, so FileStatusFromCodec stays simple.

For probing, ProbeImageSource tries the cheapest route first. It runs a head reader over the prefix. If that reader is missing or fails, it uses a source reader. Failing that, for formats flagged probeFromHead, it runs the normal reader over just the head, and only after that reads Whole. Each success goes through ProbeResult, which applies PictureSizeStatus before writing *format and *info, so outputs stay untouched on failure as before.

There are edge cases to keep in mind. Memory input now meets the size limit and may take the plain-rows copy, so its results must still match the old decode. A failing head reader has to fall through rather than return an error. On the save side, I pull buffer validation into MakeWriteRequest and writer creation into Encode, so file and memory saves share them. The writer is now created after the sink opens. An allocation failure there probably leaves nothing behind because the sink is never committed, but I need to check that. In SaveImageMemory, a failed MemorySink reports ZAV_FILE_NO_MEMORY ahead of the writer's own status. Otherwise the block is released with its size and freed by the caller with free().

Other pieces have to move with this. ImageFormat needs newSourceReader taking a ByteSource and the probeFromHead flag, and the source readers must move off the old FileSource. FileBytes gains Open-based reading by pread, with ReadHead, ReadUpTo and Read retired. A MemorySink header is needed. The public header declares LoadImageSource and SaveImageMemory, and ProbeImageSource probably needs a declaration too. Callers of the removed FileBytes methods also need checking.

Tests should cover several things. A memory load of each format should give the same buffer as a file load, including a plainly stored bottom-up picture. A span over kMaxImageFileBytes should give ZAV_FILE_TOO_LARGE. Probing a large file should still give the right size and colour. A head that is valid but truncated should still probe or fail the same way as before. SaveImageMemory should produce bytes identical to SaveImageFile's output for the same buffer and quality. It should also return ZAV_FILE_UNKNOWN_EXTENSION for unknown extensions and ZAV_FILE_BAD_BUFFER for 16-bit or 2-channel input.